The platform layer has no Win32-style Sleep. Code that waits, such as giving a port time to close, cannot be built. Under a virtual test clock it would also block in real time. Callers need Sleep(ms) to wait on the current clock: a real pause normally, and an instant jump of the virtual clock under test, visible in tick counts.

Right now the shim offers GetTickCount, GetLocalTime and GetSystemTime. Each one routes through platform::CurrentClock(), so the real host clock or a VirtualClock installed by SetClock decides what they return. There is no way to wait. If a ported caller slept on the host directly, tests would become slow, and the virtual tick counts would not reflect the time that was supposed to pass. So Sleep belongs on the Clock interface as a virtual. The free Sleep(DWORD) forwards to CurrentClock(), the same way the time getters already do.

The base Clock::Sleep does the real sleep, so the host clock inherits it without needing its own override. A zero wait only yields the processor, to match what Win32 does with 0. VirtualClock::Sleep calls Advance, so the epoch moves forward and the later tick and time reads see the skipped time. A test should check three things. A virtual Sleep returns immediately. TickCount rises by exactly the requested amount. Sleep(0) leaves the virtual clock where it was.